In the button tool window, Add (along with Up, Down and Remove) does nothing. Users need Add to accept a chosen button image only when it is valid: a name ending in a state letter, no comma or semicolon, and an existing, non-hidden N image. A refused image should show a clear message and add nothing.

The list panel's cmdAdd_Click is empty today. To fill it in, I need to check the image the preview will actually show. That image is the skin folder, plus the base name, plus "N." and gButtonExt ("N" alone when the extension is empty), with ".bmp" appended only when a file of that name exists. Working this path out in the panel would duplicate logic the preview side owns. So I'm putting two helpers beside LoadSkinPicture and UnloadControlArray in this helper file: ButtonImagePath builds the path, and ButtonImageExists checks it. The reader or preview can probably use them too.

A path counts as existing only if it is non-empty, fs::fileExists finds it, and the file resolved through fs::resolve is not hidden, so a hidden file counts as missing. Both helpers need the FileSystem header, and ButtonImageExists also needs QFileInfo. Tests should cover the bare "N" path when the extension is empty, the ".bmp" fallback, and a hidden N image being refused with nothing added.